Several of the samples-window UI tests open the SAMPLES page the same way. Each one clicks the SAMPLES word in the chrome bar until the shell logs the page switch, then waits for the first pack's samples (drum-forge) to be listed. Those lines are copied into four tests, so any change to how the page is reached, such as the click height or the log markers, has to be made four times and can easily drift. I'd like that step to live in one place in the fixture. The tests should keep checking exactly what they check now, and a failure should still print the log.

Right now four tests in the SamplesWindow fixture each repeat the same opening step. APersonBrowsesListensHeartsGetsAndDragsASample, TheRowAndSortMenusOpenOnEveryClickUnderAWindowManager, TheSmallestWindowKeepsTheRowsButtonsWholeAndTheirMenuAtHa… and WithSyncOnALoopPlaysAndIsDraggedAtTheSongTempo all start the same way. They work out the centre of HubChromeBar::navWordBounds for hub::Nav::samples at y 26. They call clickUntil until the log contains "[Shell] page -> SAMPLES". Then they waitFor "[PackSamples] drum-forge:". Each of the two steps is its own ASSERT_TRUE, and each streams log() on failure. The fixture already has protected helpers such as openFirstPack that take the process and page size and return a bool, so a matching helper fits the existing style.

The need here is to stop duplicating code, not to fix a bug. The y of 26 and the two log markers are magic details of how the chrome bar and the pack catalogue behave. If either one changes, four copies have to move together. I'll add a protected member, showSamplesPage (HubProcess&, int pageW). It computes the word centre, runs clickUntil with the shell marker, and only if that succeeds runs waitFor on the drum-forge marker. It returns the combined result. Every test then becomes a single ASSERT_TRUE (showSamplesPage (hub, pageW)) << log().

I considered a helper that asserts internally, or one using gtest's ASSERT_* inside a void function. But assertions in a helper only return from the helper, not from the test, which is a well-known trap. That would clash with openFirstPack, which returns bool for the caller to assert on. Returning bool keeps the fatal assertion in the test body, where it really stops the test. The short-circuit && keeps the order intact: we never wait for the catalogue if the page switch never happened.

What gets lost is some detail in failures. Today a failure tells you which of the two steps broke. Afterwards it reports only that the combined step failed. The attached log still shows which marker is missing, because the shell line is either there or not, so I think that's acceptable. The helper only takes pageW. None of the four tests uses pageH for this step, and the click height is fixed at 26 rather than taken from the page height.

Nothing outside the test file needs to change for this. The other files in the same change factor out the command-word splitting (CommandWords::of) for the product and account commands. That is a separate small deduplication with the same spirit, and it doesn't touch this fixture. In the first test, ASSERT_GE (pageW, pagerules::wideWidth) still comes before the call, and in the last test openFirstPack still follows it right away. The helper's doc comment should say that it waits for the first pack's samples, since callers like openFirstPack depend on the catalogue having arrived.

There's no new behaviour to test. The four existing tests are the check, and they should pass exactly as before. If one starts failing at the SAMPLES step, its log should still show whether the shell switched pages or the drum-forge listing never came. I'll run all four under the window manager setup to be sure that the helper and the copies it replaces behave the same.